When a vxi_run loop ends because the library is stopped, the run itself drops the live feed of its session, on top of the stop doing so. The feed can therefore be dropped from more than one place: by the stop, by the end of one of the session's loops after a race with that stop, or by the next vxi_init. That makes it hard to be sure a session has exactly one feed at a time. Ending a run should leave the live feed alone. Only the stop that ends a session should drop its feed.

Today vxi_run records the loop's session and polls until the loop stops running. If the loop did not end alone, it then calls whatever is stored in g_session_feed_drop, an atomic function pointer that set_session_feed_drop replaces. The tests use that hook to count disconnects. Both the run-alone fixture and the stop test in the event queue threads suite install a counter and restore drop_session_feed afterwards. The drop happens after the loop's scope has closed, outside any lock the stop or vxi_connect take, so it can race with them. That race is why the header comment has to explain that a feed may be dropped by a stop, by a loop's end, or by the next vxi_init.

I want the stop to be the only owner of this. The stop and vxi_connect both run under the lifecycle lock, and the stop that ends a session will call drop_feeds_up_to, which drops the feed of that session or of an earlier one. A stale feed left behind by a lost race is then cleaned up too. I could instead take the lifecycle lock inside vxi_run. But vxi_run runs on caller threads, can be nested inside a callback, and a stop may be waiting for the loop to end, so locking there risks a deadlock. Removing the drop from the run is simpler. It also lets the loop's scope collapse, and the ended_alone early return is no longer needed.

The edge cases mostly get simpler. A nested run that ends alone already skipped the drop, and now every run behaves that way. A stop made while no loop runs still ends the next vxi_run at once, but that run no longer disconnects anything. Once nothing in vxi_run calls the hook, the hook and set_session_feed_drop have no purpose, and I remove them. Any other caller of set_session_feed_drop or drop_session_feed needs a look, since the header now declares drop_feeds_up_to in its place.

In the tests, I drop every disconnect counter and the hook setup in SetUp and TearDown. I rename RunEndsAfterAStopAndDisconnects to RunEndsAfterAStop. What stays pinned is that a stop ends the run, that a pre-armed stop ends only the next loop (stop_awaits_loop flips back), that a callback ending its own run leaves the rest queued with loops() at zero, and that a nested run ends alone while the outer one carries on.